Text on screen is still drawn with the toolkit's single built-in font. It has no system UI or monospace typeface, no bold, semibold or black weights, and it is scaled rather than rendered crisply at the sizes the screens use. I want the system's UI and monospace faces loaded in every weight. If a face is missing, text should fall back to the regular face and then to the built-in font. Sizes and characters the screens need should render sharply, including after a DPI change. The app must keep drawing when no font files can be read.

Right now the test file only covers the pure text fitting logic, such as cutting invalid UTF-8 at character boundaries. Nothing exercises fonts or painting against the immediate-mode toolkit. The new font and text code has to live beside it and be tested without a window or GPU. So I am adding a headless fixture. It creates a toolkit context with a fixed 1366 by 768 display, no ini file and a 60 Hz delta. It opens one undecorated full-screen window per frame and hands the tests a painter built on that window's draw list and our fonts object.

The core design question is how a weight finds a face. I model each family as an ordered list of keys, for example "ui_semi", then "ui", then "builtin". A semibold glyph can then come from the regular face, and from the built-in font as a last resort. The monospace families fall straight back to the built-in font and never to the proportional face. If the regular face is absent, the weights lose their middle fallback. File reading is passed in as a function, so the tests can use a fake reader that returns three bytes whenever a path is set. That checks the family lists and the data count without touching the disk. A separate test uses the real reader to confirm that a missing path and a file that is not a font (the project's CMakeLists.txt, located through an environment variable) are both rejected. A corrupt file must not break the whole atlas.

Baking every size on demand inside a frame is not an option. The toolkit's atlas cannot be rebuilt while a frame is open. So the standard sizes are baked ahead of time, and fitted texts get every quarter-point step down to their minimum fraction: twelve points at 0.75 gives thirteen sizes, from 12 down to 9. An unknown size returns the nearest baked font for the current frame and marks a rebuild as pending. The rebuild is done by update_atlas between frames, and it refuses to run inside one. Characters work the same way. Cyrillic seen during a frame is added to the baked ranges, but only the code points that were actually requested. A character outside every range that can be baked just shows the fallback glyph and must never trigger a rebuild, or the atlas would rebuild every frame.

Scale changes need debouncing. During a window resize the scale moves continuously, so the rebuild only happens after the scale has held for a frame. When the scale returns to its old value, the sizes that belonged to the intermediate scale should be dropped, so the baked count goes back to the standard number.

Painting has to emit one quad per visible glyph and none for blanks. Glyph positions should snap to whole pixels, the colour should be carried through, and the returned rect should match the aligned placement and our own width measurement. That measurement must equal the toolkit's CalcTextSizeA for plain text. Very long text must be clipped to the window, so a hundred thousand characters produce only a few hundred quads. Fitted text that already fits should produce exactly the same result as plain text.

On Windows, the fonts folder comes from a Windows directory value and defaults to C:\Windows\Fonts. The monospace face gets a vertical offset of 0.14 to sit right on the baseline. The system test should also confirm that all six sources resolve, that the required punctuation (ellipsis, middle dot, minus sign) is baked, and that with no font files at all the built-in font still draws.